In the mat editor, the mat being edited can be deselected by a click on the blank area below the mats, by Ctrl+click on it, or by Ctrl+Space. The board then still shows that mat, but edits made to it afterwards are not tied to a selected mat. Delete, Rename and the grid action also stop applying to it. The mat shown on the board should stay selected whatever the user does on the list.

TopicListbox is a plain QListWidget. Its itemSelectionChanged handler calls TopicListboxClick when SelectedMat() returns a mat, and otherwise only calls UpdateButtons. So when a user gesture clears the selection, the board keeps drawing the old mat with nothing selected. An object moved there afterwards is probably not saved with that mat, and the mat toolbar acts as if no mat is open. The project already has TNFListbox, a QListWidget subclass. I plan to give it a selectionCommand override that returns NoUpdate for user events when the list is in single-selection mode and already has a selection, if the event would hit an invalid index or carry Deselect or Toggle. Events without a QEvent, meaning program calls, pass through unchanged, so clearSelection still works. Switching TopicListbox to TNFListbox fixes this for the user and for any other list that should behave the same way. Suppressing the signal or reselecting in the handler instead would flicker and still emit changes.

When the program itself clears the selection, the else branch should also call ShowNoMat, so the board stops editing a mat that no longer owns it. Tests should cover three gestures: a click on the blank area, Ctrl+click on the selected mat, and Ctrl+Space. After each, the mat must stay selected, no itemSelectionChanged may fire, a click on another line must still select it, and an object dragged afterwards must be saved with the mat.